When a fuel record is being entered and another copy saves a fuelling for the same vehicle, the previous odometer reading in the open dialog goes stale. Distance and consumption are then saved from the old figure. Saving should notice this, show the current reading and ask the operator to check and save again. A reading the operator typed in themselves must still be kept.

Today the previous reading, field 10, is filled in three places. `readPreviousReading` uses the newest record of the plate dated before the shown date, or failing that the vehicle's `sclc` from `cl_cldab`. The exit handler and `vehiclePicked` take `sclc` directly. All three write straight into the field and keep no note of what they wrote. So nothing at save time can tell whether the field is a looked-up value that has since changed or a figure the operator entered on purpose.

I'll split the lookup from the display. `lookUpPreviousReading` returns an optional and touches no field. It returns nothing when there is no date, or when there is no earlier record and the plate is no vehicle's. Every path that writes a looked-up value goes through `showPreviousReading`, which remembers it in `lookedUp_`.

At save I can then look the reading up again. If the field still equals `lookedUp_` and the fresh value differs, the save is refused with the new `kPreviousChanged` message and the field is refreshed. If the field differs from `lookedUp_` (`previousReadingTyped`), the reading is the operator's and is left alone. I still need to wire this into the save path in `BitBtn1Click`, next to the card refusal. The refusal box should probably not be shown while a write transaction is held.

Tests should cover three cases. First, another copy saves an earlier record while the dialog is open: the save is refused with that message and the field is updated. Second, saving again then succeeds. Third, a reading the operator typed saves without any refusal.